Import should be able to fetch files from the folders below the remote import folder, not only from the folder itself, when the Recursive option is set. The same folder layout should appear below the local (or staging) folder. Today a name with a subfolder in it is fetched as a bare name relative to the folder. Nothing creates the local subfolders, so such a file cannot land where it belongs.

FetchEntry now uses the listed name directly as the remote path, because the cycle has already changed into the remote folder at login. It writes to folder + "/" + name with no preparation of the target directory. MoveOutOfStaging moves from TempFolder to LocalFolder in the same way. With Recursive, listed names become relative paths such as "a/b/file". Two things have to change. The server path has to be built from the name, which I give to a RemotePathOf helper so that the joining rules live in one place. The local subfolders have to exist before the download and before the move out of staging, so I add a static MakeFoldersFor(root, name) that raises when a folder cannot be made.

In FetchEntry I call it inside the existing try. A failure then gets the same red line and handling as a broken download. In MoveOutOfStaging I catch the error and log it in red. I do not abort, because the move that follows already reports where the file stayed. A flat name should need no folders, so MakeFoldersFor should make nothing for it. A test should pin down that a nested name lands below both the temp folder and the local folder with its folders created. It should also check that a folder that cannot be made gives a logged failure rather than a silent loss.